Decoding a BMP fills a zeroed surface with the top row first, even though the decoders go on to write every pixel. Bottom-up files then need flipping or copying before a DIB section can share the same memory. The decoded picture should stay in the file's own row order, with no wasted clearing pass, so it can back a DIB section directly.

Today ReadBmp builds the target as Surface(width, rows, 0). That clears every pixel before DecodeRle or DecodeRows writes over it, and it probably lays rows out top-down whatever h.height says. The function already reports bottom_up as h.height > 0, so callers know the file's order. When they want a DIB section over the same bytes, though, memory ordered top-down does not match a bottom-up file. I want the surface to keep the file's row order, so each decoded row lands in place, and to skip the clearing. For that I plan to add a Surface::ForOverwrite factory that takes the bottom-up flag and leaves the memory uninitialized.

The risk is skipped pixels. RLE streams can jump with delta or end-of-line codes, and a stream can end early. Uninitialized memory would then show through. DecodeRle probably has to fill those gaps itself, and I still need to check that. The decoders' row addressing must also respect the new order. Tests should check that a bottom-up file and the same picture stored top-down decode to identical pixels, and that an RLE file with deltas decodes to defined values.